The verification summary learns about schema violations only from the validator's text lines. It has to dig the position and message back out of those lines, which is fragile: source text containing "fichero:" has to be altered, and failure lines have to be padded so the parser lines up. The lines also never say which line of the file a violation sits on. The validator should hand back every violation, and every failure to validate, as a record. Each record should carry the path, reason, line number (correct past line 65535) and message text, so the summary no longer has to re-parse text.

Today a violation leaves the validator only as text. ProcessParseError writes three lines into the message list and one "ERROR :" line into ListaErrXsD. VerificaEstructuraXml passes those strings on as ListaErroresXSD, and escribeResumenVerificacion, together with the file name, has to pull them apart again. The validator's .cpp has to work around that parser. TextoFuente rewrites every "fichero:" in the source text so the first marker is always the real one. The free AnotaFallo pads failures with "ERROR : " because the parser keeps a line without a position from its ninth character on. None of this carries a line number, so the summary cannot say where in the file the problem is.

I will add a line number and a message field to tErrorXsd, keep every record in a vector inside TXmlValidator, and expose it read-only through Errores(). ProcessParseError appends each reported violation to it. AnotaFallo moves into the class as a private member so that a failure also becomes a record, with no path, line 0 and the failure text as its message. I keep the text lines as they are for GetValidationResult, and VerificaEstructuraXml copies Errores() out after validating. With records in place, TextoFuente no longer needs to mangle "fichero:". The record's line comes from the node when there is one, probably through LineaDeNodo, because libxml2 stops counting at 65535. When there is no node, it comes from error->line clamped at zero. escribeResumenVerificacion must take the records, and it needs a look to make sure it drops the text parsing.

Tests should pin down several things. A violation's record should carry the element's real line both before and after line 65535. A failure to validate should appear in Errores() with an empty path and line 0. A violation without a reason should still be skipped in the records. Source text containing "fichero:" should reach the record unchanged.